When a module in a folder other users can change is loaded through its descriptor, the loader knows it as /proc/self/fd/<n>. A debugger attached from another process resolves that name to a descriptor of its own, so it cannot read the module and may hang on a pipe. The loader should name the module by a path that leads to the same file from outside this process too.

Today, when the path fails the check, LoadModule opens the file and hands the loader a name under /proc/self/fd/, keeping the descriptor open while the module is loaded. That name only means the right thing inside this process. A debugger reading the loader's list from outside gets its own descriptor of that number instead. I want to give the loader /proc/<getpid()>/fd/<n>. I will check that this name leads to the same file identity as the descriptor. Where /proc shows another process-number space, the pid name may lead elsewhere, so I fall back to /proc/self/fd.

Recognising these names can no longer use the fixed /proc/self/fd/ prefix. It has to accept "self" or digits as the pid. The header comment needs updating to name /proc/<this process>/fd/<descriptor> and say why.

The descriptors I keep must be tracked per module in a locked list that is never destroyed. Each is closed once its object has gone, and descriptors left open must not reach programs started meanwhile.

The test should pin down several things across repeated loads. The loader's name for the module must differ from the file's path, and stat -L on it from a child process must give the same device and inode. The path must not show in a child's listing of /proc/self/fd. ModulePathOf must still report the real path, and unloading must return the descriptor count to what it was before.